The RTCP background runner has two problems under threading. First, any exception thrown inside the runner thread escapes it and terminates the whole process. It can come from an application's APP send hook, and today it can also come from the random source the runner builds every interval. Instead, the runner should catch the failure, skip that report, and keep sending later ones. Second, the periodic source time-out check races with an incoming report, so a source that keeps reporting can be dropped. A reporting source must never be removed. The existing threaded test is also timing-fragile and should be made robust.

Right now the runner thread sends periodic reports. While it builds one it may call an application's APP hook, which was installed with install_send_app_hook. Nothing guards that call, so if the hook throws, the exception leaves the thread function. An exception escaping a std::thread ends the process through std::terminate. There is a second source of throws: the runner constructs a std::random_device on every interval to randomise the report timing, and that constructor may throw. A library must not bring down its host over one failed report. So the runner loop should catch what goes wrong in an iteration, note it (probably on stderr, which is why the tests already capture it), and carry on with the next interval. The random engine should be created once and reused instead of built each time. That removes the repeated construction as a failure point, and it is cheaper.

The time-out problem is an ordering race. age_sources decides a participant has gone silent by comparing its last-seen time with the current NTP time. A report arriving on another thread updates that timestamp. If the check reads a stale timestamp, or removes the source in a separate step from the read, a report can land in between. The source then disappears just after it proved it is alive. The staleness check and the removal need to be one operation under the same lock the receive path uses when it updates the source. Then a removal can happen only before the report is recorded, and the report re-adds or refreshes the source afterwards. I need to look at the participant map locking in the receive path to confirm both sides share that lock.

Catching at the point of the hook call alone would be narrower. But I would rather have a catch around each runner iteration, because that also covers the random device and any throw I have not found yet. The hook call path can still drop only its own APP packet if that turns out to be cleaner.

For tests, the first new one installs a hook that throws on its first call and returns a four-byte payload after that. It sets a session bandwidth, records sent media so there is something to report, and starts the runner. It then waits, with a 20 s deadline, until the transport has sent something. It expects at least two hook calls and a non-empty sent list, and stop must still succeed. The first report comes after roughly half the 5 s minimum interval (RFC 3550 6.2), so the wait has to be a bounded loop rather than a fixed count.

The second test runs a thread calling age_sources in a tight loop. The main thread advances the fake NTP clock by 30 s per step for 300 steps, feeds a receiver report plus SDES each time, and asserts is_participant(0x77) right after each feed. Removal between steps is allowed; removal after the report is in is not.

The existing threaded test fed a fixed 2999 packets and could finish before the first report was due, which makes it flaky. I will extend its loop: after seq 3000 it keeps going until something has been sent, bounded by a 20 s deadline. I will also sleep 1 ms after each RTCP feed so the loop spans real time. Headers for chrono, memory and stdexcept are needed for these tests.